The runs listing shows each packet's state and all of a run's records together, but not how many records each packet carried. Tests cannot confirm that a resumed run after a credit refusal kept exactly the packets that were accepted. I want the record count of each packet reported, in state order, in both JSON and text output.

Today ListRuns builds each Run from the runs table. It then reads "SELECT run_id, state FROM packets ORDER BY run_id, seq" and appends each state to its run. Records are read from a separate query and gathered into one flat list per run, so the boundaries between packets are lost. The packets table already has a record_count column, so I only need to select it with the state and push it onto a new packet_records vector in the same loop. That keeps it aligned with states by construction. Counting records per packet through the records join would also work, but it means a second grouping pass and a risk of ordering mismatches.

Run gains the vector, which the brace initializer has to fill with an extra {}. I also turn the loop's early-miss into a continue, because two vectors now get pushed together. RunsToJson and RunsToText have to emit the new field, and the support header comment should describe it. A test should run START packets, a refusal, a resume and an END. It should then check that states and packet_records line up, for example 1,1,2,1, and that the refused packet leaves nothing behind.